When the drive list is built, it stops at the first drive that does not answer a geometry query. It also keeps only the first ten drives. A single drive with no medium hides every drive after it, and their numbers drift out of line with the drive table and the volume list. Every drive should keep its slot, and a silent one should show as not ready.

Today enumerate_physical_drives walks platform::list_drives() but caps the loop at ten. It breaks out on the first drive whose query_geometry fails. The comment behind that break assumes drives are numbered without gaps, which no longer holds. An empty card reader in the middle cuts off everything after it. Index n+1 in drive_list is meant to line up with the drive table and the volume list's disk_number, so dropping a drive there and not elsewhere misnumbers the rest. The ten-drive cap is probably handled where drives are ordered and trimmed, with the dropped ones named there, so this loop should take whatever it is given.

For a silent drive I push an item with its name and an empty, default DISK_GEOMETRY, then continue. Its size stays 0, which reads as not ready, and geometry is non-null, so callers that dereference it are fine. The test puts a silent memory drive between two good ones. It pins four entries, a size of 0 for the silent one, and the correct name and size for the drive after it. It also checks the volume disk_number and disk_get_status for a drive that was never initialised.